When a test script drives the launcher with keys alone, such as Esc/B or navigation, there is no way to tell from its output which page or netplay dialog is on screen after each step. Scripted runs of the back behaviour therefore cannot be followed or checked. The launcher should report the current page and dialog whenever either one changes.

Today script_step calls w.script.step whenever no job is active and prints nothing about what the launcher shows. A script that sends only key presses cannot confirm that back closed a netplay dialog or left a page. The other file now routes back through launcher_model_back, which probably closes m->netplay_dialog first and only then leaves the page. That ordering is exactly what a script needs to see. I will keep the last reported values in LauncherWindow as shown_view and shown_dialog, both starting at -1 so the first frame always reports. Just before the script step, when either model->view or model->netplay_dialog differs from the stored value, I update both and write one "[dbg] shown: view %d dialog %d" line to stderr.

I chose to report only on change, not every frame, so the log stays readable. The report is gated on w.script.step, so normal runs print nothing. It also sits in the no-job branch, so a page change that happens while a job is running is reported only once the job ends. A test should check that the first frame reports, that Esc with a dialog open reports the dialog going to none while the view stays put, and that a second Esc reports the view moving.